The ClientSocket constructor comment says that, without throwOnError, a failed create or connect only shows up at the first use of the socket. Callers cannot tell whether they may check right after construction. The comment should document that a failure can also be seen at once.

Today the comment on the ClientSocket constructors describes two modes. With throwOnError, a failed create throws 0 and a failed connect throws 1. Without it, the object is always built and the failure only surfaces when the socket is first used. That leaves out the immediate route: lastError() returning something other than 0 right after construction. A caller who wants to fail fast, for example before handing the socket to other code, has nothing in the header to rely on. I only want to widen the documented contract. Changing the constructors' behaviour or adding a separate status method would duplicate what lastError() already gives. I still need to confirm that both the string and the const char* constructors record create and connect failures in lastError() on every path, timed-out connects included.

A test should build a non-throwing client against a port that refuses or stalls and assert that lastError() is non-zero immediately. The fake name server's stall hold limit is probably adjusted by tests while its worker threads read it, so it becomes an atomic and is read with load().